Bulk-loading a table through the binary COPY path requires knowing the row count up front and producing each row by its index. That forces callers, such as the scratch-table writer, to build every row in memory before sending anything. Rows should instead be produced and streamed batch by batch as they are made, keeping memory bounded on large loads.

Today copyBinary loops r from 0 to rows, calls row(r, buffer) for each index, and uses r + 1 == rows to decide when to append the -1 trailer and do the final PQputCopyData. That ties the copy to a known count and random access by index. The scratch-table side wants to write either a given set of rows or rows that a next() callback makes batch by batch. So I will take a callback that appends whatever it has to the buffer and returns whether more follows. The loop runs while there is more and the last send succeeded. When the callback returns false, the trailer goes on and the buffer is flushed. I am also lowering the flush threshold from 1<<16 to 1<<15. I keep the rows parameter in the signature for now, but it no longer drives the loop, so I need to check how callers and the code after the loop use it.

There are edge cases. The callback is always called at least once, so an empty source has to append nothing and return false, and the output is then just header plus trailer. If a callback throws, the copy is still ended before rethrowing. A failed PQputCopyData stops further calls. Tests should cover an empty source, a single batch, many batches whose data crosses the flush size, and a throwing callback.